The test and tool sources have drifted from the project's formatting. Include blocks are not in sorted order, and some long expectation lines run past the column limit or break in inconsistent places. Running the formatter therefore produces noise in unrelated changes. The sources should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

This file includes WindowOnLine.h first, then MainWindow.h ahead of TransferStatusTexts.h. That is out of order: with WindowOnLine.h kept at the top, the remaining project headers should be alphabetical, so ui/status comes before ui/window. Two EXPECT_EQ calls also concatenate a long Polish message with keptBackupNote() on lines the formatter wraps differently. One of them runs past the column limit. The other splits an adjacent string literal and then continues with the plus sign on the same line. I'll let the formatter's layout stand. It moves the `keptBackupNote()` operand onto its own continuation line, leaving the plus sign at the end of the line before. The string contents, including the Polish diacritics and the " - " separator, stay byte-for-byte identical, so the assertions check exactly what they checked before.

The same treatment goes to the sibling tests and tools: sorted includes, <array> before <gtest/gtest.h>, realigned trailing comments and ternaries, and wrapped stream messages. I'm not reordering by hand or adding grouping rules, because matching the existing formatter configuration is what keeps future runs quiet. Include reordering can expose a header that silently relied on an earlier include. A full build plus the existing test suite passing unchanged is the check here; no new test is needed.